Result shrinking with a greedy kind from 15 to 20 does nothing useful today. The greedy covering loop never runs for those tolerances, so no centre is ever chosen and the shrink does not give the single covering bet it should. Kinds 15–20 are accepted as valid, so they should work: the first bet should be kept as a centre covering every other bet, just as kind 14 does now. The kind-range checks should also be easier to read.

TChip::ShrinkResult sends kinds 1..20 to GreedyShrink(kind), where the kind is the tolerance. GreedyShrink starts `threshold` at kMatches and loops only `while (threshold >= tolerance)`. The code's own behaviour, and the kind-14 test that expects only bets[0] to be kept, suggest kMatches is probably 14. So for a tolerance of 15 and up the condition fails before the first pass. `centre` is never marked, and the "保存投注结果" step collects an empty or meaningless kept set. A tolerance above the match count should mean that any bet covers every other. The right result is one round in which the first centre takes everything. I turn the loop into a do/while with the same condition at the bottom. That keeps every case that already entered the loop exactly as it was, and it guarantees one round for the high tolerances. I prefer this to clamping the tolerance to kMatches, because it leaves the tolerance value untouched and needs no special case.

While I'm here, I replace the literal ranges in ShrinkResult (1..20, 101, 102..200, `kind % 100`) with named predicates and constants in a small shared header. The CLI's IntOption bounds for --kind should use the same constants so the two cannot drift apart. The greedy covering test should cover kinds 15 through 20 and assert that, for every kind from 14 up, the kept set is exactly bets[0].